Copying pages with form fields into a document that still has unsaved form controls can give a copied top-level field the same name as one of those controls. The clash only shows at save, when the controls become fields. A copied field's name must differ from the names those pending controls will take, so the field list stays unambiguous.

Right now the page copy's name settling in CarryFields only takes the names already in the destination's field array. Controls appended through the interactive API sit in pendingControls until Realise writes them, at the latest when RealiseAll runs at save. Their names are not in that array yet, so a copied field named "edit" keeps that name, and the save later adds a second "edit". The interactive code already knows which controls are pending and how each will be named. I'll add a NameSource hook on DocumentHooks, set alongside the other control hooks in Append, that page_copy calls when the hook is non-null. That keeps page_copy from reaching into the interactive subsystem's structures.

The enumerator has to mirror what RealiseAll would add. It skips controls that are already realised or have no page dict. It skips kinds that aren't fields, such as push buttons. For a radio button it reports the group name rather than the control name, since the group is the top-level field. The names are plain C strings, so TopLevelNames needs a way to take raw single-byte text. That means factoring the WinAnsi key building out of Key so both paths compare the same way. The test should check that "edit" and "group" become "edit+1" and "group+1", while "push" and "free" keep their names. It should also check that after the save the realised "edit" and "group" follow them.